The GHASH module keeps its key-derived lookup tables and running hash in memory after a stream is finished, so they stay there until overwritten. The page needs a way to clear them when a stream ends. The timing trade-off of the table approach should also be written down.

Right now the module builds `table`, with 16 positions of 256 `Block` entries each, from the key. `ghash_blocks` folds data into `state`, and `ghash_digest` writes `state` out as two little-endian halves. Nothing ever zeroes either one, so the key-derived data lingers in linear memory after the page is done with it. The lookups are also indexed by values that depend on the running hash, which means cache timing can reveal something about them. A masked 64-bit constant-time multiply would avoid that. The figures I'll record in the header put it at 191–253 MB/s against 742–1013 MB/s, or about one extra second per 256 MiB. That costs too much, so I keep the tables and note the reasoning in the header comment.

The smallest useful step is an exported function that zeroes every table entry and resets `state`. The page script then has to call it when a stream ends, and that call still needs adding on the page side. After a wipe, the page probably has to set up the key again before hashing anything new. A test should check three things: every table entry and the state read zero after the wipe, the digest after a wipe is all zero, and re-keying after a wipe gives the correct GHASH again.